The tests that check a file's byte order mark stays at the very start after editing never run a formatting algorithm from the Edit menu's "Formatting algorythms..." dialog. That is the path where the algorithm, with nothing selected, takes the whole text, so the start of the file is rewritten. A regression there could move or drop the byte order mark and silently corrupt saved files. I want the byte-order-mark tests to also cover converting a leading tab with "One tab to multiple spaces" while nothing is selected, and to confirm the saved bytes still begin with the mark.

The data-driven test `byteOrderMarkStaysFirst` writes a file starting with the UTF-8 byte order mark and runs one command per row. The rows are "Comment", "Increase indent", "Capitalize" and typing at the top. It then checks the saved bytes against an expected buffer that begins with `bom`. The input has no tab characters at all. None of the rows touch the formatting dialog, so the whole-text path in `FormattingDialog` / `TabSpace` is never checked against a mark at the start of the buffer. That path is probably the riskiest one, because with no selection the algorithm rewrites the text from offset zero.

I add a row named "One tab to multiple spaces". To give it something to convert, the input's first line becomes a tab followed by `instr 1`. That changes what every other row produces, so their expectations need updating. Comment now yields `;\tinstr 1`. Increase indent yields two tabs. Capitalize keeps the leading tab before `Instr`. The typed-at-the-top row keeps the tab on the second line. The new row expects eight spaces in place of the tab. I should confirm that eight matches the tab width the algorithm uses by default, and adjust the row if it does not. I leave the selection empty on purpose so the algorithm takes the whole text, and a comment in the data function says so.

To drive the dialog I reuse the pattern already in the "formatting" test above. A zero-delay `QTimer::singleShot` fires once the modal dialog's event loop is running. It finds the dialog through `QApplication::activeModalWidget()`, selects the mode row and clicks OK. Then I trigger the "Formatting algorythms..." menu item. The mode is looked up with `TabSpace::modeNames().indexOf(command)`, so the row name must match the mode name exactly. That lets the lambda capture `command` by reference instead of hard-coding the string twice. Capturing by reference is fine here because the lambda runs inside the modal loop started by `triggerMenuItem`, while the `QFETCH` local is still alive. The new branch sits before the generic "Select all" branch, so no selection is made for this row. I give the lambda in the other test the same capture list for consistency.

One edge case matters. If `indexOf` returns -1 because the name is misspelled, `setCurrentRow(-1)` would probably leave no mode chosen, and the test would fail on the byte comparison rather than on a clear check. The expected bytes make that visible enough. The `QVERIFY(dialog)` inside the lambda only returns from the lambda on failure, but it still records the failure.

The test pins down two things. The saved file must start with exactly the three mark bytes. The leading tab, which sits right after the mark, must become spaces without the mark being treated as text and shifted. The remaining lines must come out unchanged.